Front-end code, including the trouble line that looks for a waiting cable, reaches into the session's raw link state to read the device mode and connection. Each front end re-derives conditions such as "waiting for a cable" by hand. Front ends should instead read one consistent view of the session, so every part applies the same rules.

Today TroubleLine::LookAtCable takes logic.State() and builds its own "waiting" test: a device mode other than None and a connection of NoLink. ShowCableDiagnosis also reads connectionState straight off the LinkState. The main dialog and the window do the same thing in other places, so each one copies the field reads and the compound conditions. The session is meant to be what front ends use. State() is kept for tests that arrange or inspect state.

I am switching both spots to logic.Session().Snapshot(). The cable test becomes the snapshot's WaitingForCable(), and the diagnosis compares the snapshot's connection against NoLink. That keeps the rule in one place that is shared with the dialog. I am not adding another accessor for each field. The USB scan still runs only while waiting, and CableLooked still receives the present flag and the current time.

A test should check that LookAtCable reports present as false both when no device is chosen and when a port is open. It should also check that the diagnosis shows the "port is open" summary for any connection state other than NoLink.